The same open-read-loop and open-write-close code is copied into many places: test helpers, the profile reader, the FAT image target, the sample generator, a benchmark and the format-by-command route. Each copy checks errors a little differently. I want one shared way to read or write a whole file, so that every caller behaves the same.

The test folder's WriteFile opens the path with "wb" through platform::ScopedFile and calls fwrite once. It ignores whether the write finished. ReadFile opens with "rb", reads 4096-byte blocks into a string, and returns an empty string when it cannot open the file. Other modules have their own versions. Some check ferror or fclose and some do not. Some take std::string, some std::vector<std::uint8_t>, some std::vector<unsigned char>. I will move all of them onto a single platform whole-file header with ReadWholeFile and WriteWholeFile. Its overloads have to cover all three container types and take the output as a pointer.

In this header both helpers should keep their current contract. WriteFile still discards the result. ReadFile still returns whatever ReadWholeFile appended into an empty string, so a missing file still gives an empty string. I need to confirm that ReadWholeFile only appends and leaves the string alone when the open fails. Once this header stops including file_open.h and scoped_file.h, any test that relied on getting them through it breaks. The duration test that calls OpenFile must include both headers itself. A test should pin down round-trips for empty and binary content, and check that reading a missing path gives an empty result.